Importing mail is slower than it needs to be. The top level of every message goes through GMime as a full message. GMime then builds its own objects for every address and date field, and the import never uses them, because it reads those fields itself from the header. That parsing takes about a quarter of the whole import's time. The import should skip this work while producing exactly the same items. Envelope fields, subject, bodies, attachments and embedded messages must come out as before. S/MIME mail, which is kept whole as one attachment, must also come out unchanged.

Today ImportMessage builds a parser over the message stream, sets GMIME_FORMAT_MESSAGE and calls g_mime_parser_construct_message. The resulting GMimeMessage goes to ImportParsed, which hands it to SetEnvelope and SetContent. SetEnvelope uses the message as a GMimeObject to read headers and takes the subject from g_mime_message_get_subject. SetContent's walk asks for g_mime_message_get_mime_part. Building the message object makes GMime parse every address and date field into its own structures, which the import then ignores. If I call g_mime_parser_construct_part on the same stream, the top part's header still holds every field, and none of them get parsed.

The envelope code needs the object that owns the header. The content walk needs the top MIME part. For a message read as a part, both are the same object. For an embedded message they differ: the GMimeMessage holds the header, and its mime part is the root. So I'm replacing the GMimeMessage* parameter with a small struct holding a header object and a root object. SetEnvelope reads message.header. ContentWalk::Run takes the root directly. AddEmbedded builds the pair from its GMimeMessage. The subject moves to g_mime_object_get_header on "Subject". It should return the field with encoded words decoded, matching what the message API gave. That deserves a test with an encoded-word subject. The other envelope readers probably go through the header object already, but they need a look for any remaining message-only calls.

S/MIME is the exception. The walk keeps such mail whole by writing its part alone, without the envelope fields. With the top level read as a part, those fields would be included. So when the top part is multipart/signed, application/pkcs7-mime or application/x-pkcs7-mime, I rewind the stream and parse it again as a whole message. This costs a second parse only for that rare mail. If that second parse fails, I leave both pointers null, and the existing fallback imports the raw text as the body. The same fallback now triggers on a null header rather than on a null message.

Tests should check that ordinary mail gives identical properties before and after, including From, To, Cc, dates and decoded subjects. They should also check that signed and pkcs7 mail still yields a smime.p7m attachment whose bytes lack the envelope headers, that embedded messages still import with their own envelope, and that unparseable input still falls back to the text body.